When renaming a file fails, the error code travels separately through the platform's last-error state. Callers such as class data archive publishing must read it back afterwards. The rename should report its own failure code directly so traces show the right cause.

Today `renameFile` on the file-system interface returns a bare bool. The Win32 version relies on `MoveFileExW` leaving the thread's last error set. The POSIX version stashes `errno` through `setError`. The fake file system just returns false. `Launcher::publishClassDataArchive` then calls `platform_.env.lastError()` to get a number for its trace, but only after the call returns. That pairing is fragile, and the fake never sets any code at all. `fileStatus` already returns `Status`, so I'll use the same type here rather than add an out-parameter or use the int-code convention that `createNewFile` follows.

Each platform returns the code it has at the point of failure. Win32 uses `lastFailure()`, POSIX uses `Status::failure(errno)`, and the fake uses code 2 for a missing source. The launcher checks the `Status` and traces `renamed.code()`. It still deletes the temporary file on failure. I should check other `renameFile` callers that still read `lastError()`. A test should pin that a failed rename in the fake gives a non-success status with code 2, and that the launcher trace carries that code.